The value passed to --hmac-signature is called `spec` in both the startup code and the test that covers an unset secret variable. That name is vague. Call it `signature` so it matches the option it comes from, and keep behaviour and messages exactly as they are.

In run_main, the string read from options.hmac_signature is bound to a local called `spec`. It is split at the first colon: the part before the colon is the header, and the part after it names the environment variable that holds the secret. If that variable name is empty or the variable is unset, the code logs "HMAC secret env var '%s' is not set". The test AnUnsetSignatureSecretVariableStopsBeforeAnyRun uses the same `spec` name in its structured binding over the cases. Neither name says which option the value comes from, so I am renaming both to `signature`.

This is only a rename. The colon search, the npos handling, env::get_or_empty, and the log text all stay the same. In the test I rename the binding and every use of it: the argument passed to run, the failure-stream label, and the substr that gets the variable name. The expectations stay as they are, including exit status 1, the single ERROR line, and the case with a trailing colon. The test passing afterwards would confirm the rename changed no behaviour.